When varnholt-cli's output goes to a reader that quits early, as with `varnholt-cli activate M | head`, the job is killed by SIGPIPE between the steps of a file. That can leave game files half linked. Losing the output is fine, but the job should run to its end and leave a whole tree, exactly as if nobody had stopped reading.

Today catch_interrupts installs handlers for the stop signals (SIGINT, SIGTERM, SIGHUP) so that a job can finish the current file's steps and exit cleanly. SIGPIPE is left at its default, which kills the process outright. The next write to stdout after a `| head` has gone away can therefore end an activate in the middle of a file. I could add SIGPIPE to stop_signals. That would make it stop cleanly, but a job cut short by a vanished reader still leaves work half done and prints "Stopped." to nobody. Ignoring SIGPIPE is simpler and matches what the user wants: writes then fail with EPIPE instead of ending the process, the lost output does not matter, and the job completes. I should probably check that nothing treats a failed write to stdout as fatal.

The test helper needs a way to close the read end of stdout, and drain has to cope with an out fd of -1, so it counts only open descriptors. The test reads the first line ("Mod: M") and closes the pipe. It then expects status 0, and a following verify that reports "2000 linked".